The filter graph's source table lists rows for the program's own DSM and D2V source filters, but those filters are not in this build yet. Creating a filter from such a row should fail cleanly with "class not registered" and return no filter, not crash or leave a dangling pointer.

The test RowsOfClassesNotBuiltFailCleanly already checks that rows for unbuilt classes behave sensibly, ending with the extra unknown list staying empty. The DSM and D2V source rows are a special case. They are the program's own internal filters, not system-registered ones, and this build does not include them. Asking those rows to create a filter should give REGDB_E_CLASSNOTREG, the same code a missing COM registration gives, so callers treat it as an ordinary unavailable class and move on to the next source row.

I go through pFGM->GetSourceRows() and pick rows by CLSID against fgclsid::CLSID_DSMSourceFilter and fgclsid::CLSID_D2VSource rather than by table position, so reordering the table does not break the test. For each match I start pBF at nullptr, pass the same extra list, and assert both the return code and that pBF stays null, so no partly built filter leaks out. Making CreateFilter return that code for these CLSIDs probably needs a change elsewhere, which I still need to check.